The Windows internet layer links libcurl directly, so the transfer library and its dependencies load into every process at start, even when no request is ever made. A machine without the library cannot run the plugin at all. The library should load only when the first request needs it. If it cannot be loaded, requests should fail as they do without a network, and the debugger output should say why. The plugin's version check should then fail quietly, like a check that cannot connect.

Today the internet layer includes curl.h and calls curl_easy_*, curl_multi_* and curl_global_init directly. A curlInit once-flag runs the global init. That makes libcurl a hard link-time dependency. I plan to resolve the functions at runtime through a small table (a Curl struct in a new header) that the first request fills. Each Transfer holds a reference to that table, and its destructor cleans up through it. I do not load at InternetOpenW, because a session needs no transfers. If dlopen fails, or the library lacks curl_global_init, the reason goes to the debugger output as "Internet functions unavailable: …" and the request fails with ERROR_INTERNET_CANNOT_CONNECT. checkUrl takes a possibly-null library pointer, so a bad scheme or an invalid URL is still reported as such without it.

For the plugin side, I am adding a test that points the loader at a missing library through setInternetLibrary. It then checks that a check succeeds but shows nothing, whether the user asked or not, that no request reaches the server, that the debugger output names the library, and that vCheckDue is not rescheduled.